Two audible tests each set up the same host by hand. One checks the hit grid and the other the sequencer editor. Each creates an instrument under a temporary HOME and scripts a play head at 48 kHz and 120 BPM. Each then renders 512-sample blocks from song start. The copies can drift apart, and writing the next such test means pasting the setup again. Tests that check what an edit in a view sounds like should share one ready-made playing host.

Right now the HitGridAudible test and the SeqEditorAudible test each build their own TempHome, an instrument-edition QuillonAudioProcessor and a ScriptedPlayHead. Each sets the rate and buffer size, calls prepareToPlay, and keeps its own buffer, MidiBuffer and sample counter. One uses a lambda and the other an inline loop body to set head.next from the sample position, clear the buffer and call processBlock. Both also have to remember to clear the play head with setPlayHead (nullptr) at the end. I want one helper in the editor test kit, next to setPlain and the view fixtures, that owns all of this. The member order matters: the temporary HOME must exist before the processor is built. A destructor should detach the play head, so tests can no longer forget it.

The helper exposes rate, bpm and block as constants. It also exposes the buffer and a public sample counter for the next block's position, because the seq test copies each block into a song buffer at that position and the hit-grid test records the block start. Its next() renders with silence in and then advances the counter. The two tests keep their assertions; only the plumbing moves, so they should pass unchanged.